When a picture has fewer pixels on a side than the grid has cells on that side, some pieces are cut with no pixels at all. A 20 × 20 image cut into 30 × 30 pieces is an example. Those pieces show nothing, and it is unclear whether such a board can be finished. The wanted behaviour is that each cell on a narrow side takes one pixel, and that the pixels are spread so every one is used. Sides wide enough keep the cuts they have today. The large board should still lay out, shuffle and play to its end.

Today the awkward-pictures test always cuts a playable picture into the smallest grid. It sets Righe and Colonne to "2", moves through phases 2 and 3, expects ImA to hold 5 items, and checks four pieces for size and visibility before dragging each one home. The comment there admits that a picture narrower than the grid gets cells of no pixels. The check only looks at each piece's widget size and whether it is visible. So a piece that shows an empty image passes, as long as its frame has the cell's size.

The cause lies in how PictureClip divides a side among its cells. When the division rounds down to zero, a cell gets an empty rectangle. I want each cell c on a narrow side to take the single pixel at floor(c × pixels / cells). Then neighbouring cells share a pixel, and across the side every pixel is taken by some cell. A wide side keeps its present split, and a picture that is narrow on only one side is changed on that side alone. I choose this over two alternatives the code might suggest. One is clamping the grid to the picture's size, but that would override what the player typed. The other is refusing the picture, but tiny images are already expected to be Playable. Giving each cell one pixel keeps the grid the player asked for and keeps every piece non-empty.

Edge cases follow from this. A 1 × 1 picture in a 2 × 2 grid puts pixel (0,0) in every cell. A 2 × 1 picture keeps one pixel per column, and only its rows collapse. At 30 × 30 pixels in 30 × 30 cells, each cell stays one pixel wide without any special handling. The last cell must land inside the picture, at 19 for 20 pixels over 30 cells, and never one past the edge. Cell rectangles have to stay inside the file's size. The source rectangles used when drawing from reduced pixels have to stay inside those pixels too.

Other places must change along with this. A 30 × 30 grid means 900 pieces. The loose-piece token pool holds numbers as two digits, which breaks once piece numbers pass 99. Its tests move to three digits, and the draw order has to keep laying the highest piece last. A bench for a board of that size also belongs alongside this work.

In this test file I add a grid column to the data table. Every existing row keeps 2 × 2 through a shared constant, kSmallestGrid, so those rows behave as before. I add one new row: a 20 × 20 PNG cut into 30 × 30, expected Playable at 20 × 20. The test body reads the grid, sets Righe and Colonne from its height and width, and gets the piece count from the product. It then compares ImA against that count plus one, and loops over that count both when checking and when dragging.

What the test should pin down is that no piece is a cell of no pixels. For each piece I check that its picture() is not null and is at least 1 × 1. I also check that clip.cellRect(i) lies within the picture's fileSize(), and that clip.sourceRect(i) lies within pixels().rect(). Dragging all 900 pieces home must still reach phase 4 and show ImaCompl, which proves the large board can be finished. The exact floor mapping is checked at the PictureClip level in the platform tests.